The how-to-play screen draws the letter block's keys with their US letters. Players on other layouts, such as AZERTY or Dvorak, therefore see letters that are not on the keys they actually press. The caps should carry whatever character the player's own layout types on each of those keys. A key that types no character should stay blank. If the player switches layout while the game is running, the screen should follow the new layout.

Today SdlKeyboard only reads key-down events. It samples the control keys by scancode and flips the marks toggle on the key that types k. It never asks what the layout puts on a key. The game works by scancode, so the physical keys are the right ones, but the labels drawn for them are fixed. I'll keep a table of the eight letter-block scancodes, Q W E A D Z X C, in the order of kUsKeyLetters. For each one I ask SDL_GetKeyFromScancode for its key code. A key that types a character has that character as its key code. Anything else carries SDLK_SCANCODE_MASK or comes back non-positive, and those stay 0 so the cap is blank. This is a static query because SDL reads the layout itself when the video starts. It doesn't need keyboard state, and the game can set the letters once before Start.

For a switch during play I'll note SDL_KEYMAPCHANGED in HandleEvent. The check comes before the early return on non-key-down events, so the event holds no control. TakeLayoutChange hands the flag out once, in the same style as TakeMarksToggle, and the loop reads the letters again when it is set. The test should pin three things. Under the dummy driver the letters are q w e a d z x c. The flag starts false, is true once after the event, and is then false again. The event leaves Sample empty. The picture set also needs a glyph sheet to letter the caps from, and that is handled elsewhere.